The board simulator can only answer after each line feed it receives. So it cannot stand in for a board that acknowledges every block of a block-mode transfer, since those blocks end without a line feed. It also cannot act like a board that answers for a while and then hangs. Both cases are needed to exercise the CLI's new wait-for-reply pacing and its reply timeout. The simulator should be able to answer both lines and unterminated packets, and to stop answering after a set number of replies. Its escape handling for reply text should match the CLI's exactly.

Today ParseBoardSimOptions takes --log, --reply, --flood, --hangup-after and --quit-after-idle. The --reply text goes through UnescapeReply, a small unescaper in this file with its own hexDigit helper that handles \n \r \t \0 \\ and \xHH. The simulator appends that reply once for every line feed it receives. That is enough for line mode. Block mode is different: a packet of N bytes has no line feed at its end, so the simulator never answers it, and a CLI waiting for an answer after each packet would just time out. Nothing can make the simulator go quiet partway through either, and that is what I need to test the reply-timeout path.

I plan two new options. --reply-after-line TEXT answers after each line feed, and also after a packet whose last byte is not a line feed, once the line has been quiet for a short time. --stop-replying-after N counts answers from both --reply and --reply-after-line, and after N of them the simulator sends nothing more. These options describe the board in terms the test scripts care about. I could have added a plain "reply after every read" mode instead, but read boundaries on a pty do not match packet boundaries, so waiting for a quiet line is the more faithful choice. Both options take values, so they go into the takesValue check. The text option is handled before the whole-number parse, and the count goes to stopReplyingAfter as a uint64_t the same way flood and hangup-after do.

The CLI now unescapes its --wait-for text with UnescapeText from app/transfer/escapedtext.h. Keeping a second unescaper here would let the two drift apart, and then a reply the simulator sends might not match what the CLI waits for. So I drop UnescapeReply and hexDigit, and I add a local unescaped() helper that wraps UnescapeText on a QByteArray and converts the result back to std::string. The declaration leaves the header too. Anything else that called UnescapeReply, such as a unit test, probably needs a look and should be moved to UnescapeText. Both --reply and the new option use the shared helper. The usage text gets the new options, and it keeps listing the \\ escape for --reply. I still need to check that UnescapeText handles \\ and trailing or malformed escapes the way the old code did. The old code kept a lone trailing backslash and passed a malformed \x through literally.

Outside the parser, the options struct gains the two fields and the simulator's main loop has to change. It needs a flag for an unanswered tail packet, and an answer() helper that respects the stop count. The poll timeout must wake up after the quiet interval even when --quit-after-idle is unset. The idle-quit check should compare elapsed time directly, because pollTimeoutMs no longer reflects only the idle deadline.

Tests should cover these points. Parsing of both new options, including rejecting a non-numeric N with the usual "needs a whole number" message. An escaped --reply-after-line value decoding the same way the CLI's --wait-for does. A newline-free block getting exactly one answer after the line goes quiet. A line feed followed by more bytes: the line feed answers at once, and the trailing bytes are answered again after the quiet period. The simulator staying silent once N answers have gone out, with --reply and --reply-after-line counted together.